The hydrologic response unit list holds raw pointers, and `release_hydrologic_response_units` deletes them by hand. The list should own its units, so no unit leaks and nothing is freed twice. The tests that build a small list by hand have to keep compiling and keep the same meaning under that ownership.

Today the evapotranspiration set-up test, like the snow and unsatzone tests, builds its list as `{nullptr, &one}`. Slot 0 is empty and slot 1 points at a stack object. Once `HydrologicResponseUnitList` holds `std::unique_ptr` elements, that brace list no longer compiles. It would also hand the list a pointer it must never delete. `ReadSpinUp` already pushes a `std::make_unique` unit, and release becomes a plain `clear()`.

In the test I keep slot 0 empty with `emplace_back()`, because units are looked up by the number in the grid, so index 1 must stay the first real unit. For slot 1 I push `std::make_unique<HydrologicResponseUnit>(one)`. Copying the prepared unit keeps its `number`, `masterRow` and `masterColumn` unchanged. I also add `<memory>`. The test should still pin down that the response-unit numbers are checked once, with the same expectations as before.